Loading a large card image into a working copy is slow. For every incoming row, the load looks up that row's parent in the node index, and each look-up stalls on a cache miss before the next one begins. Cards with many rows pay this cost once per row. Loading should be noticeably faster on big cards, and which rows are kept or dropped should not change. A row is dropped when its parent is missing or its parent's section is unknown.

Today the main loop in WorkingCopy::Load does several things for each position. It takes the row's parent guid from `parents`, calls `index_.find` on it, and drops the row if the entry is missing or its node pointer is null. It then checks whether the section fits and links the row. The hash look-up sits between dependent work, so its memory miss cannot overlap with anything else. I want to hoist the parent resolution into a separate earlier loop that does only look-ups. It prefetches the entry a fixed distance ahead (kAhead, 8) with `index_.Prefetch`, so several misses are in flight at once. The result is a per-position array `owners` of index slots. Two sentinels mark the special cases: kCard means a null parent, i.e. a card-level row, and kGone means the parent is not in the index. I store slots rather than node pointers, and the main loop turns a slot back into a node with `index_.begin()[at]`. This is only valid because nothing inserts into `index_` between the two loops. I should confirm that nothing in the main loop (for instance the earlier Reuse path) grows or rehashes the index. If something does, a stored slot would point at the wrong entry.

Edge cases to keep. A parent that is present but whose node is null must still drop the row, just like kGone does. A null parent still means `owner` stays null and the row is treated as card-level. The uint32_t slot values must never reach the sentinel range, which is probably true for any realistic index size. The iterator difference also needs random-access iterators, which a flat map should provide. Tests should cover four cases: a card-level row, a row whose parent exists, a row whose parent is absent, and a row whose parent's section the schema lacks. In each case the kept set and its nesting should be the same as before. The test input should have more than eight rows so the prefetch path runs.